Several firmware-update test files each carry their own private copy of a small helper that checks whether a file exists. They currently use stat and need the sys/stat.h include. This duplication should go away. The tests should rely on one shared file-existence check, so that the same logic is not kept in sync by hand in every suite.

Right now the firmware update simulation tests and the parameter restore and backup tests each define an anonymous-namespace `Exists` that calls `stat` and returns true when it succeeds. That is why this file pulls in sys/stat.h. The copies are identical. They drift only if someone edits one and forgets the others. A shared `FileExists` that both suites can call is the natural home. I'll switch every call site to it: the SaveFile checks here, and the SaveFile, ResultFile and File checks in the restore tests. Then I drop the local definitions and the now-unneeded include. I'm not renaming the local helper or moving it into a test-only header, because a project-level helper already serves production code and the tests should exercise the same function.

I still need to confirm that `FileExists` is declared in a header these test files already include. I also want to check that its semantics match `stat` succeeding, in particular that it reports true for any existing path and not only for regular files. No test expectations change. They should still pin down that SaveFile stays absent when the firmware is current or the update is refused, and that the restore files remain or vanish as before.